When the updater fetches the changed ranges of one file, it asks for them as a joined entry and then receives the raw bytes. The server can now send those ranges primed. The updater's delta route should request that form, so that less data travels when a file is rebuilt from the installed copy plus the fetched blocks.

The DeltaRoute test rebuilds a new version from the installed file and the fetched blocks. Today it expects the block request to be the zip query with j=1, so all of one file's ranges go out as a single entry. The server side now understands d=1 for primed ranges, and the handler test covers that case. It also covers the case where a server ignores d and answers as it does today. The updater should add d=1 to its joined block request. The block-fetch code that builds this query probably needs to append the flag, and I still need to check where it is built.

I am keeping j=1 rather than replacing it, because d only applies to one file's joined ranges. The edge case is an older server that ignores d. The reply must still read back correctly in that case, and anything damaged must be refused and never rebuilt wrong. This test should pin the exact query string "&j=1&d=1" for the fourth block line. It should keep the existing checks on the body prefix, the 200 status, and that only the changed stretch travels.